The answer shuffle rule exists twice: once in the print selection and again, written out by hand, when a question is copied into a test run. The two copies have already drifted. The print side counts a tab as blank when it decides whether a question has a third answer; the run side does not. A question whose third answer holds only whitespace can therefore be treated as a two-answer question in one place and a three-answer question in the other. I want one rule for answer order and for moving the OK flags, used in both places, so printouts and runs always behave the same.

Today `Selection::shuffle` walks DFRA and rewrites each record in place. It reads ANTW1..ANTW3 through `value(...).asText()` and OK1..OK3 through `logical`, picks an order with `answerOrder`, and decides "three answers" using a local `blank` that checks " \r\n\t". `Run::copyQuestion` reads from `frg`, writes into `fra`, and spells out the same three-order table inline. Its blank test is `find_first_not_of(" \r\n")`, which leaves out tab. That difference is the concrete drift, and it comes straight from the copying.

I'll move `answerOrder` into the catalog answers unit and add one function there that reads the answers and flags from a source area and writes them, reordered, into a target area. It returns false when a `replaceMemo` or `replace` fails. Print then loops over DFRA and passes the same area as source and target. Run passes `frg` and `fra`. Because print passes the same area as source and target, every field must be read before the first write, or an in-place rotation would read answers it has already overwritten. The blank check keeps the print version's " \r\n\t", so the run side now treats a tab-only third answer as absent. The new reader uses `text()` instead of `value().asText()`, and I still need to confirm the two give the same string for memo fields. The print header drops its `answerOrder` declaration, and the local `blank` helper goes.

Tests should pin the boundaries of `answerOrder`: 49 against 50 for two answers, and 32/33 and 65/66 for three. They should check that with two answers position 3 ends up empty with OK3 false, and that each OK flag travels with its answer. They also need cases for an in-place rotation on a single area, and for a third answer made only of tabs being treated as absent by both callers.